Mapping a MIDI controller to "preset up" through MIDI learn has to be handled off the audio thread. When the learnt CC arrives in the audio callback, the parameter should only be set to 1 there. The next preset in the preset folder should then load afterwards on the message thread, the same way a program change is deferred. Loading presets from the audio callback risks file I/O and glitches there.

Program change is already deferred. dispatchMidiEvent stores pendingProgram and posts a juce::Message, and the actual load happens later on the message thread. A learnt presetUp CC goes through the midiMap path and just sets the parameter. I need to make sure stepping presets in response to it also happens on the message thread, through the same kind of deferral, and never inside the callback. So I will route program change through a single requestProgramChange helper that any audio-side trigger for a preset load can reuse, instead of repeating the pendingProgram write plus postMessage pair at every call site. The presetUp step itself probably belongs in the message handler, which will observe the parameter having gone to 1.

The test should pin down both halves. It writes two presets, Alpha and Beta, into the preset directory via createStateXml and maps CC 40 to presetUp. It then plays the CC from a separate std::thread standing in for the audio thread. After joining, presetUp must read 1 and programName must be unchanged, which proves nothing loaded in the callback. Running the dispatch loop for 200 ms should then leave programName at "Alpha", the first preset found when stepping up from the initial state.